The game log and chat drawer rebuilds the whole game log every time it gets new props, which happens on every room update. This work runs even while the chat tab is showing and the log is hidden. With logs of thousands of entries, that is wasted work on every update. The log should only be written out when someone looks at it. It must still show the latest room's entries whenever the log tab is opened or its lines are asked for.

Today `fillLog()` runs in the constructor and again on every `setProps()`. It turns each entry of `m_props.room` into a line and puts the lines in `m_logModel`. That is the whole cost, and it is paid even when the current page is the chat. My plan is to keep a stale flag. It starts true because nothing has been filled yet. `setProps()` sets it to true, and `fillLog()` clears it. `showTab()` fills the log before switching only when it is switching to the log tab and the flag is set. `setProps()` fills right away only if the log tab stays current, because a visible log has to stay live. When `setProps()` changes the initial tab to one that is not current, it already calls `showTab`, and that call handles the fill. I drop the constructor's call, since the constructor's `showTab` covers it.

`logLines()` is used by callers and tests. It has to give the current room's lines, so it fills the log first if the flag is set. That means it can't stay const. I also put the log index in a named constant instead of writing 1 in several places. A test should check the case this change could break. It selects the chat, sends a new room through `setProps`, then selects the log. The model's row count and the last line should match the new room. `logRowsLaidOut` only counts rows that were painted, so I expect it is unaffected.